Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long declarations and calls are wrapped by hand. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this platform header, the standard includes are sorted except for `<memory>` and `<span>`, which sit after `<vector>`. The `ChooseFileToOpen` declaration also breaks its parameter list differently from how the formatter would align it. Neither affects compilation. The problem is noise: whoever next runs the formatter picks up unrelated whitespace churn. I will move `<memory>` and `<span>` into alphabetical order within the standard group and leave `"platform/picture.h"` in its own block. I will rewrap the declaration so the parameters align after the opening parenthesis. The name, parameters, return type and comments stay exactly as they are.

The same cleanup covers the callers and the other sources: reordered project includes, rewrapped `ShowMessageBox` and `ChooseFileToOpen` calls, and the split adjacent string literals around the `\xED` escape. I keep that literal split because merging the pieces would change how the escape is read. A full build plus the existing tests is enough to confirm nothing semantic moved. A formatter check in CI would catch future drift.